When a time to give up is set on a CUPS connection, a scheduler that sends the header of its IPP answer and then pauses briefly before the body is treated as if it never answered. The request fails well before its deadline and the caller reports the scheduler as unreachable. A slow but working scheduler should be given the whole of the remaining time to finish its answer. Giving up when the deadline passes or the abandon flag is set should still happen promptly while no answer has begun. Queue listing, queue checks and job creation should all behave this way.

Today `giveUpAt` stores the deadline and calls `httpSetTimeout` with a fixed tick of `kDeadlineTickSeconds`, 0.1 seconds. The callback `KeepWaiting` then checks the abandon flag and the clock, returning 0 to give up or 1 to keep waiting. The callers (`QueryCupsQueues`, `QueueRefusal`, `CreateJob`, `SubmitRawJob`) take a bare `http_t*` and call `cupsDoRequest` or `cupsGetResponse` directly. The short tick works while CUPS is waiting for the answer to begin, because it consults the callback each time the timeout expires.

The trouble is the body. When CUPS reads the rest of an IPP answer after the header, it waits the configured timeout for each piece without asking the callback. With a tick of 0.1 seconds, a scheduler that pauses between header and body for longer than that is read as having given no answer, even though the deadline may be far off. So the timeout handed to CUPS must be the whole time left, not a tick.

That raises a second problem. With a long timeout, CUPS would also stop consulting the flag and clock often while waiting for the answer to begin, and abandoning would become sluggish. So I will do that first wait myself. `awaitAnswer` loops while `httpGetReady` reports nothing buffered. Each time round it gives up, setting `m_gaveUp`, if the flag is set or no time is left. Otherwise it polls the descriptor for up to `kAnswerTick`, or the time left rounded up to milliseconds if that is shorter, so a sub-millisecond remainder never becomes a zero-length poll. Once data is ready it calls `giveUpAt` again to hand CUPS whatever time remains for the rest.

That also means I cannot use `cupsDoRequest`, which does the send and the wait internally. `exchange` does what it does instead. It calls `cupsSendRequest`, then reads the answer through my `response`. It tries up to `kRequestTries` times in all, sending again on unauthorized or upgrade-required, stops on an error or any other status at or above bad request, flushes when the connection is not back in the waiting state, and deletes the request, since callers hand over ownership as they did with `cupsDoRequest`. It stops at once when `m_gaveUp` is set, so a retry never reuses a spent deadline. `response` returns nothing for a null `m_http`, because CUPS would read null as its default connection.

Edge cases. `m_deadline` becomes optional, so with no deadline `awaitAnswer` returns true immediately and CUPS's usual behaviour applies. `KeepWaiting` can dereference the deadline because it is only installed by `giveUpAt`. `SecondsUntil` clamps to `kShortestWaitSeconds`, because a deadline just ahead or already past should not turn into a zero or negative timeout that CUPS may take as no timeout at all.

Elsewhere, the callers switch to `CupsConnection&`, and `SubmitRawJob` takes the raw handle from `connection.http()` for the document calls. Its final read after the document, currently a direct `cupsGetResponse`, should probably go through `response` as well. The header needs the declarations and the optional member. For the test, the relay should hold back whatever follows each header end in the answer for a set pause. A request should then still get its answer when the pause is longer than the old tick but within the deadline. A silent scheduler, or a raised flag, should still make the request give up near the deadline, or close to when the flag is set, and report `gaveUp`.